The file-maintenance operations (removing the obsolete files listed in res/files.txt, pruning empty folders, and renaming photo folders) are currently methods of the main window. They reach into its seams and pump the Qt event loop directly. Because of this they cannot be used or tested without constructing the whole window. I want these operations to stand on their own, needing only the updater folder and a way to keep the window responsive. The window's buttons should keep behaving exactly as they do today.

Right now TfmMain::RemoveFiles reads the list from m_seams.updaterFolder plus "res" and "files.txt", removes each listed entry under the target folder, and then prunes the "doc" subtree with RemoveEmptyFolders. Button5Click renames doc/oplata to "Оплата" inside the updater folder. In the photo part, RenameDirForPhoto holds an EventLoopScope on the window and calls QCoreApplication::processEvents after each entry. The only things all of this needs from the window are the updater folder and the event queue, yet it is defined as window methods and includes app/main.h.

I'll move it into a class, files::FileMaintenance, constructed from the updater folder and a seams::WindowQueue reference. I'll rename Button5Click and Button4Click to removeObsoleteFiles and renamePhotoFolders, because they are file operations and not button handlers. The window is to implement the seams as interfaces (ActivityLog, WindowControls, WindowQueue), so it can hand itself in as the queue and forward to the new class. The obvious alternative is to keep the methods on the window and pass the seams around, but that leaves the tight coupling in place. The database steps are being split the same way, so this stays consistent with them. The photo loop now uses WindowQueue::Scope and runQueue in place of EventLoopScope and processEvents.

Behaviour must not change. The same paths are built from the same folder, "doc" is still pruned, and the separator-trimming in RemoveEmptyFolders stays as it is. The header needs the member declarations, and the window's forwarding methods must keep the existing names that callers use. A test should construct FileMaintenance over a temporary folder with a files.txt and a fake WindowQueue. It should check that the listed files are removed, that empty doc folders are removed while non-empty ones stay, and that runQueue is called once per photo entry inside a scope.